The shop switch now asks the till state to reload through the till itself, not through the "reloadForActiveDb" action. So the test that checks the shop's own register is announced after pairing no longer intercepts the reload. It needs to fake the reload where the switch actually calls it, so it still proves the new register reaches the server.

The test replaces the "reloadForActiveDb" action with a lambda. The lambda writes the shop's register, duCommerce, into the till state, and the test then expects one more session refresh after pairing. The state subsystem now gives the till a cycle object. The action itself only forwards to it, and a shop switch probably goes through that object directly. A replaced action would then never run, and the test would stop checking that the register read from the shop's database gets announced.

I will give the till in this test its own cycle. Its rechargerBaseActive writes the register into the fiscal state and returns an empty object, as the old lambda did. Its reinitialiserMemoire does nothing. Re-registering the action would not be enough, because the switch no longer goes through it. The fake keeps a reference to the Poste and its own copy of the register. The fake does not take the shop-switch lock the way the real cycle does, so the lock still needs a look if it matters here. The checks stay the same: one more refresh request after pairing, and the announced register is the shop's.